The end-to-end tests can only drive the simulator the way quelt itself does, over the pseudo-terminal the simulator creates. There is no way to put the simulator on a line that behaves like a real serial cable, pull that cable mid-run, or send it frames quelt never produces. The shared manual line and the check for quelt's status output also live in a single test file. New test files need these shared, so that serial-line behaviour and malformed or unusual frames can be covered without copying setup code from file to file.

Today the shared test header offers process runners, frame builders, `statusLines`, a `Pty` whose master side belongs to the test, and `TempDir`. `kHowdy` is a namespace-scope `const std::string` in one test file, and that file also holds the `--link` test. I want the line in the header as an `inline` variable so every file that builds a case table from it has it. The header comment should say it is inline so it is set up before those tables. A plain `const` copy per file would also work, but then the text can drift between files. I also add `hasStatusLines`, which looks for "REG RD_ADDR", so tests can say that no verdict was printed without spelling out the full lines.

For a cable I join two pseudo-terminals with socat, linking both ends into a `TempDir`. The simulator can then serve on one path as it would on a real port while a client opens the other. `Pty` does not fit, because there the test holds the far end itself. `dir_` must be declared before `a_` and `b_` because their initialisers read its path. Socat creates the links asynchronously, so the constructor polls for both, up to 500 tries of 10 ms. `cut` sends SIGTERM, reaps the child and clears `pid_`, so a second call from the destructor does nothing.

`RawLine` opens a device raw with `cfmakeraw` and sends bytes. `send` uses `ASSERT_EQ`, which is why the header now includes gtest. `receive` stops at n bytes or after `quietMs` of silence, so a short or missing reply returns what did arrive instead of hanging. `ok()` lets a test notice a failed open. The `--link` test probably moves to the new file that uses these helpers. The fixtures become `TestWithParam` aliases. Tests should pin down that frames pass through the cable, that cutting it ends the line, and that a quiet line yields a partial read.